The importer only reads legacy .xls workbooks. Users also have .xlsx and OpenDocument .ods spreadsheets, and both store dates as ISO 8601 text. OpenDocument time cells are stored as ISO durations. Such cells should show the same way as .xls cells do: dates as dd/mm/yy, including OpenDocument dates before 1900, and other formats as numbers.

Today the cell-text header can only turn a double, a boolean or an error code into text. ValueCellText treats the value as a serial day number counted from 1900 or 1904. A value no calendar holds, negative or beyond 9999, shows as a plain number. The new readers get ISO date strings instead of serials. For a Date format I want to show the date's own day, month and year directly rather than round-trip it through a serial, because OpenDocument dates can fall before 1900, where the serial path would show a number. For other formats the date becomes a serial day number. Text that does not parse as a date should return nullopt, so the caller can fall back to showing the raw text. I also want a separate duration parser that returns days, so a time cell can go through ValueCellText like any fraction of a day.

Two-digit years need care. DateText currently prints year % 100, which goes negative for years before 0. A shared day/month/year formatter should use (year % 100 + 100) % 100. The parser should accept a leading minus and 4 to 6 year digits. I need a proleptic days-from-civil conversion, a days-in-month check so 2018-02-30 is rejected, and the 1900 leap-day offset when computing the serial. Tests should cover plain dates, date-times with fractions, pre-1900 and negative years, invalid days, the 1904 base, and durations such as "-PT1H" and "P1DT2H".